When calibration finishes while the image thread is still processing a frame, that frame can see the background stage reset without the calibration flag. It then passes the platen check on the empty platen. The next capture starts without checking for a dirty platen. Calibration should end cleanly so the first capture after it always checks the platen.

Right now every SetCalibration ends by setting m_nBackgroundStage to 1 when the result is 0, then clearing the frame request (or m_nStreamRunning on Finch and PloverC), then clearing m_nCalibrating. None of this waits for the image thread. A frame taken before the request was cleared may still be in progress. That frame sees stage 1 with the calibration flag already off, treats the empty platen as a platen check, and advances the stage. The next capture then skips its check. My fix is to wait for the image thread to go idle after the request is cleared, and only then set the stage and clear the flag. WaitImageThreadIdle already does that wait. I understand frames taken after the clear are skipped because the image thread checks the request again, but I should confirm that. I'll put this in one shared EndCalibration(result) on the base class and call it from all five SetCalibration variants, so no subclass gets the order wrong.

Edge cases: a failed calibration still has to clear the flag, and must still leave the stage alone. Finch always succeeds, so it passes 0. The wait only makes sense after the caller has stopped requesting frames; if it comes earlier it may never end. A test should calibrate and then start a capture on a dirty platen. The dirty-platen message should still arrive first, and the background stage should not move before that capture.